When a test-spawned ostreld instance hits an AddressSanitizer, UBSan or similar report, the test still passes and the report is lost because the daemon's scratch folder is deleted on teardown. Such reports should fail the test and show the daemon's standard error.

Right now Daemon's destructor kills the process with SIGKILL if pid_ is still positive, then calls fs::remove_all on dir_. Anything the daemon wrote to standard error lives in that folder, so a sanitizer report printed by ostreld disappears together with it, and the test outcome depends only on what the test itself asserted. Sanitizer builds therefore silently hide memory and UB bugs in the daemon.

I'll read err() after the stop and before the removal, and look for the marker strings "Sanitizer:" (covering ASan, LSan, TSan and the like) and "runtime error:" (UBSan's format). On a match I call ADD_FAILURE rather than an ASSERT or FAIL, since a destructor can't return early from a test and a non-fatal failure still marks it failed; the message includes the full stderr so the report is visible. This needs gtest included here. A test should check that a daemon whose stderr holds such a line fails the surrounding test while clean output does not.